Serializing JSON values to compact text is slower than it needs to be. Every string is escaped one character at a time, and the output buffer starts empty and reallocates several times while small. Output must stay byte-for-byte identical, including the escapes for quotes, backslashes and control characters, but serialization should spend less time on string handling and buffer growth.

Today appendQuoted walks the text and pushes every character into out with its own append, even though nearly every character passes through unchanged. Only a double quote, a backslash, or a byte below 0x20 needs escaping. Control bytes are written as \u00XX through snprintf, and quote and backslash get a leading backslash. I want to scan for the next character that needs escaping and append the whole plain run before it in a single call. Then I emit the escape and start the next run after it, with one final append for the tail. I test against the unsigned char value so that bytes of 0x80 and above count as plain, just as they do now. The escape bytes must not change.

The other cost is in compactText, which builds out from an empty string. Reserving 256 up front skips the first few small reallocations. Tests should cover an empty string, a string with no escapes, escapes at the start, at the end and next to each other, and control characters alongside UTF-8 bytes.